The scanning logic is welded into the main window. The window owns its own way of sending a query datagram, its own sleep and its own throttled message pump. Nothing else can run a scan, refresh or favourites tick without the whole window. I want the scan to run on a reusable engine that the window drives through its event loop, so the run, the refresh, the favourites tick and the selection's queries all send the same way. Sends, sleeps and pump spacing must behave exactly as today, and tests must still be able to replace the sleep and the pump.

Right now TForm1's constructor sets up two seams inline. The sleep calls QThread::msleep only when ms is non-zero. The pump is a lambda holding a QElapsedTimer: it returns early if less than kPumpSpacingMs (8) has passed since the last run, otherwise calls processEvents and restarts the clock. sendQuery sets the endpoint's remote host and port, then calls sendTo. PortNumber, the port-text parser, also lives here. All of this is scan plumbing sitting in a window, so a scan engine cannot reuse it.

I'll move that behaviour into an event-loop driver in the scan folder and give the window one, built by a factory there, plus a scan engine constructed on that driver and the dispatcher's queries. Member order matters: the engine takes *scanDriver, so the driver must be declared after endpoint and dispatcher and before the engine. It probably wraps the window's endpoint, so it must come after that too.

The sleep and pump seams stay as std::function members, so tests can still swap them. By default they call the driver's base sleep and pump explicitly qualified. The window's driver probably overrides those to go back through the window's seams, and an unqualified call would then loop. sendQuery becomes a forward to the driver's send. kPumpSpacingMs now takes the driver's constant rather than repeating 8, and Listed becomes HostPort so the refresh list matches what the engine speaks. A sendInfo convenience forwards to the engine. PortNumber leaves this file; its callers still need a look so they find it where the scan code puts it.

Tests should pin that sendQuery still sets remote host and port before sending. sleep(0) must not sleep. Two pumps closer together than the spacing must process events only once, and replacing the seams must still intercept every sleep and pump.